When a word contains letters that are outside the language's table, the hyphenator splits the word at those characters. This happens with a Cyrillic letter inside a Latin-table word and with decomposed marks that Unicode cannot compose. Breaks can also land before a combining mark, so the mark ends up cut off from its base character. Such words should stay intact: any letter of any script belongs to the word, and no separator should ever precede a combining mark.

At present `WordLanguage::isLetter` asks only the table (`letters->isLetter`) when there is one. Any Unicode letter the table lacks therefore ends the word, and a single word gets split into fragments. I am widening the check so that it also accepts any general-category L character (Lu through Lo), using a new `isUnicodeLetter` in the Unicode header. The patterns do not know these characters, so they score nothing there, and they still count as part of the word. When the caller supplies its own predicate, that predicate stays the only test. I am not adding the letters to the table itself, because that would change the table's data rather than describe the word.

Marks need their own handling. `composed` used to fall back to the bare letter, which silently dropped any mark that did not compose. It will now return an optional: nothing when a mark is left over, for example Cyrillic "А" with U+0300. When that happens, `breakSpecial` appends the marks after the letter in `lookup_`. That means `WordWriter` needs a `markStarts_` scratch vector so that each mark keeps its byte offset in `starts_`. Breaks before a mark are dropped in both the plain and special paths, letter counts exclude marks, and the all-capitals test ignores marks. Tests should pin down a table-unknown letter mid-word, an uncomposable decomposed sequence, and a vowel-sign mark that the language treats as a letter.